The append tests for RawText leave one case uncovered: a capacity of zero. With no room at all, appending has to leave the destination exactly as it was, not even writing a terminator. Otherwise an out-of-bounds write can slip in without any test catching it.

The table-driven test in AppendFitsOrEmptiesAndCopiesClearAndNameExactly runs tuples of destination, source, capacity and expected result through the append routine. Today the cases cover fitting appends, appends that overflow and empty the destination, empty sources, and the boundary where the existing text already fills the capacity. The smallest capacity tested is 1. Zero is never exercised, and that is the one value where even a terminating null is out of bounds. A naive implementation that empties the buffer on failure by writing a zero at index 0 would write past a zero-sized region.

I want to add the case "12" plus "x" with capacity 0, expecting "12" unchanged. The harness copies the destination into a 32-byte buffer, so the untouched contents survive and show whether anything was written. This pins down the rule that no room means no write at all. The append routine probably needs a check to return early when capacity is zero, and that still needs a look.